Bilinear drawing of opaque pictures with an untinted colour is slower than it should be. For every pixel, the opaque copy path checks whether both taps fall inside the texture, even though a scaled or rotated span usually stays inside for almost its whole length. The run-based path for pictures with alpha runs also blends every solid pixel in full, even when it is only stepping along one pair of texel rows. I want these common cases to be faster, with output that stays identical pixel for pixel to the general per-pixel sampling path, at any angle, including negative steps.

In the Linear branch of the copy path, TexturedShader copies the texel pointer, pitch and the last valid indices into locals. It then walks x0 to x1, and for each pixel it checks the unsigned ix < lastX and iy < lastY. If both hold it calls BilinearPair directly; otherwise it falls back to Sample. The test runs inside the hot loop even though the pixels that need clamping can only sit at the two ends of the span: tx and ty move linearly, so the set of k where (t + k·dt) >> 16 lies in [0, last) is a single interval.

My plan is to compute that interval once per span, for each axis, and intersect the two. I will add TapsInside(t, dt, last, n, &k0, &k1), which works in 16.16 fixed point. The bound is hi = (last << 16) − 1, which keeps the same strict ix < width − 1 test as before. It uses FloorDiv for ceiling and floor divisions, handles dt > 0, dt < 0 and dt == 0 separately, and clamps the results to [0, n]. FloorDiv currently sits further down near the edge code, so I will move it above its new first use. If the intersection is empty, I set k0 = k1 = n so that the leading Sample loop covers the whole span. Between k0 and k1, CopyBilinear runs with no checks and touches only its arguments, so stores to dst cannot force reloads. Edge cases: a texture one texel wide or tall gives hi = −1 and therefore no inside pixels, and int64 arithmetic keeps k·dt from overflowing.

The second gain is in the run-classified path. When ClassifyTaps reports kAlphaSolid, the pixel is being copied unchanged, and dtx >= 0 holds, many pixels share the same texel columns. So I can blend each column from top to bottom once with fy, using two columns per SSE load plus a single trailing column. Each pixel then needs only a blend across, with weights taken from a 256-entry table of {256 − f ×4, f ×4} lanes. This only pays off if the column buffer is bounded. I guard it so that the first tap column of the last pixel minus that of the first pixel is below kRowColumns, which is kAlphaRunMax + 1, and the stack buffer has room for one more column than that. I require dtx >= 0 because first and last assume the column index grows along the span. Supporting negative steps would need a reversed indexing scheme, and it isn't worth it here. Those spans keep the existing solid path.

The reads need care. The paired load starting at column c also reads c + 1, and the loop only runs while c + 1 <= last, so no read goes past the second tap of the last pixel. I believe a solid classification implies every tap is a real texel inside the row pair, since the runs describe texels0 and the row below it, but I still need to confirm that ClassifyTaps never returns solid for taps beyond the texture.

Matching the output is the real risk. The blend-down-then-across order, the weights 256 − f and f, the shift right by 8 after each stage and the final saturating pack all have to reproduce BilinearPair bit for bit. I will check its rounding directly rather than assume it. The 16-bit products cannot overflow, because each stage's weights sum to 256 and the inputs are at most 255.

For tests, I will extend DrawScaledPicture with an opaque flag that makes every texel alpha 0xFF. The render-target source counts neither as opaque nor as having alpha runs, so it serves as the reference, and opaque pictures then exercise the copy path. I will add an angle of −1.9 so that dtx and dty are negative and TapsInside's negative branch runs. The assertion is exact equality per pixel across all colours and angles, including the partly transparent tint, which must keep the old path.